Reading a large config file makes every option group for every entry, even though most entries only have options of one or two kinds. That wastes memory and time for files with thousands of entries. Reading should make only the groups that options actually go into. Everything visible to the user must stay the same: what is saved, what edits do, undo, and change notifications.

Today the reader's context, in refreshOptionGroups, walks the section entry's keyValueGroups() and caches the last group of each kind in m_optionGroups. The const optionGroup accessor just indexes that cache. This only works because every entry already carries all its groups, and that is the cost I want to avoid. I'll make refreshOptionGroups only clear the cache. optionGroup becomes non-const and fills a slot on first use, asking the section entry for the group of that kind through optionGroupForReading, which makes the group quietly if the entry lacks it. When there is no section entry, it returns null.

closeCurrentEntry must not create an appOptions group just to sort it. It should use optionGroupMade instead, which also removes the special case for the section entry. The entry's keyValueGroups() has to fill in the missing groups in order and report no change. A test should pin down the group counts after reading, the order once the rest are made, no notifications or undo entries from that, and unchanged save output.